The CQL value decoder's tests exercise hand-picked inputs only. Timestamps are not checked at the very ends of the 64-bit range, and dates are not checked at the largest unsigned day number. Nested types (lists of maps of sets, tuples holding UDTs, vectors of vectors, varint vectors, durations) are never given arbitrary bytes. A decoder that walks past a value's own buffer on malformed input, or returns something other than text or an error, would go unnoticed. I want tests that pin these extremes and show that garbage input never escapes the value, so the decoder holds up against hostile or corrupted wire data.

Today the TimesAndDates table covers timestamps just outside the printable range and one before the epoch. It also covers dates at day zero, at the epoch and just past the last printable date. It stops short of the absolute limits: int64 min and max for a timestamp, and 0xFFFFFFFF for a date. Those values are where signed arithmetic in a conversion is most likely to overflow or misbehave. The expected behaviour is already clear from the neighbouring rows: out-of-range values print as their raw integer after "text ". So I expect "text -9223372036854775808", "text 9223372036854775807" and "text 4294967295", and I add them as plain rows.

The bigger gap is nested decoding. The LyingLengths test checks specific lies, one at a time. Nested collections, tuples, UDTs and vectors each read counts and lengths and then recurse. Any one of those reads could trust a length that runs past the end of the value. Enumerating every case by hand is hopeless, so I want a randomized sweep. I considered a coverage-guided fuzzer, but that needs separate build plumbing. A seeded std::mt19937 inside an ordinary gtest runs everywhere and is deterministic, so any failure reproduces.

The byte distribution matters. Uniform random bytes would almost always produce huge lengths that fail on the first read, so the decoder would never get deep. I bias each byte instead: a quarter are zero, a quarter are small values below 4, a quarter are 0xFF, and a quarter are uniform. Buffers stay under 40 bytes. Small counts and lengths let the decoder descend several levels before the bytes run out. The 0xFF bytes produce negative or enormous lengths, which test the bounds checks.

The types are chosen to cover each recursion path. List of map of text to set of bigint nests the collection decoders. A tuple holds a decimal, a UDT whose fields are a list of int and a duration, and an inet, so it exercises the tuple, UDT, decimal and inet paths. A vector of vectors of float has fixed element sizes. A vector of varint has variable-size elements. A bare duration covers the vint decoding. Each buffer goes through all five types, 4000 rounds.

The assertion is deliberately weak. Every result is either a Value of Kind::Text or an error with a non-empty message. The real check is out-of-bounds reads, which the address sanitizer catches when the suite runs under it. I say so in the test comment so nobody mistakes the weak assertions for the point. The type-description reader probably deserves the same treatment, with its own seed and a bias toward compound ids. That sweep should check that the reader's position never passes the end of the buffer and that a failed read leaves the position at zero.